At startup, the launcher picture is decoded in the background, but the last startup steps wait on that decode before doing unrelated work such as copying the seal image to the temp folder. The decoded picture is also copied again on its way into the launcher panel. Startup should do the independent work while decoding finishes, and the panel should take over the decoded pixels rather than copy them.

Right now `StartApplication` runs the picture step and then the seal step. The picture step calls `picture.get()` when the future is valid, which blocks until decoding finishes. Only after that does the step that copies `hwk_seal.png` from `gAuxilDir` into `gTempDir` run, even though it has nothing to do with the picture. I'll move the seal step ahead of the picture step, so the file copy overlaps with decoding and the blocking `get()` comes as late as possible. A comment will note why the picture step stays last. Reordering is simpler than pushing the copy onto another thread, and it keeps the error behaviour of each step the same. Seal copying still throws FileNotFound when `gTempDir` is empty or the seal is missing. The picture step still throws FileNotFound for a missing `picturePath` and `kInvalidPicture` for a null image, but only when a shell exists.

Reordering changes which error comes first if both steps fail. Whether `runStep` stops or continues after a throw needs a look. For the copy at handoff, `Shell::setLauncherPicture` takes a `const QImage&`, so `QPixmap::fromImage` can't take over the buffer. I'll change it to take `QImage` by value in `Shell`, `frmMain` and the `RecordedStatus` test double. The decoded image becomes non-const and is passed with `std::move`, and `frmMain` moves it into `fromImage`. Tests should check that the seal is copied before the picture step runs, that the shell receives the decoded image, and that both error paths still raise the same codes.